Our frameless screens and dialogs are not consistent about how they are dragged. The splash selection and account login windows move only while the left button is held. The two-button prompt, the share-meeting dialog and the home screen start moving on any button, so a right-click or middle-click drag moves them too. The same drag code is also copied into every one of these windows. I want every draggable frameless window to behave the same way: it moves only on a left-button drag, and it stops once that button is released. Windows that never opted into dragging should stay where they are.

Right now each `BorderDialog` subclass that wants to be dragged overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` and keeps its own `m_dragging` and `m_pressPos`. `SplashSelect` and `AccountLogin` start dragging only on `Qt::LeftButton` and clear it only on a left release. `TwoBtnDlg`, `ShareMeeting` and `HomeScreen` set `m_dragging` on any press and clear it on any release. That is where the inconsistency comes from: five near-copies, and three of them never got the left-button check.

I'll move the logic into `BorderDialog` itself. It gets the three mouse overrides, the drag state, and a protected switch that is off by default. Each subclass turns the switch on after `setupUi`. I considered making every `BorderDialog` draggable unconditionally. But the header describes it as the base of every top-level screen and dialog, and I don't want windows that never had drag behaviour to start moving. Opt-in keeps those untouched. In the base, a press begins a drag only when the window is draggable and the button is left. A move relocates the window to the global position minus the press offset. A left release ends the drag. Each handler still forwards to `QDialog`. With the copies gone, the subclass overrides, their members and their `QMouseEvent` includes all go too. I've handled `ShareMeeting`'s header, and the other subclass headers still need the same look.

One edge case: a right or middle release during a left drag does not end it, because only a left release resets the state. That matches the existing left-only dialogs. A press on a child that takes the press never reaches the dialog, so buttons stay clickable.

The switch is protected, so the test needs a tiny frameless subclass that sets it from its constructor. It should be a data-driven test. A draggable window with a left press followed by a move of (40, 30) in local coordinates should end up at the start position plus (40, 30). That assumes the frameless window's `pos()` lines up with `mapToGlobal`, which is probably true. The same drag with the right or middle button should leave the window where it was, and so should a left drag on a window that isn't draggable. After the release, a further move must not change the position. The existing `sendMouse` helper doesn't let me set the pressed and held buttons separately, so I'll build the events in a local lambda.